The archive page is hard to read. The numeric columns of the record grid are left-aligned and unevenly sized, and the number and time columns scroll away when the user scrolls sideways. Columns that hold no data for the chosen circuit still take up room, and the headers give no hint of what a column holds or in which unit. The event log cannot be sorted, and it comes out in slot order rather than time order when the ring has wrapped. The chart axes stop at odd values. All of this should read like a proper instrument report.

Right now ArchiveGridModel::data answers only Qt::DisplayRole, so every cell, temperatures included, is drawn with the default left alignment. headerData answers only DisplayRole, so hovering a column title shows nothing. The constructor sets the event model straight on eventView_, so rows come out in slot order. After a ring wraps, that is not time order. FitAxes computes the data ranges and hands them to ResetZoom as they are, so the tick labels land on arbitrary fractions.

For the record grid, I return right-and-vertical-centre alignment for columns from index 2 onward. Columns 0 and 1 are the record number and the time. I also give a tooltip per horizontal section from a fixed table of descriptions, one per column, and bound-check the section against the table's size. The numeric columns get a fixed width of 78, and the last one, column 10, gets 110. That column lists error numbers and needs more room. Number formatting goes through a DecimalDelegate, and the first two columns are frozen with FreezeLeadingColumns, so the reader never loses track of which record a value belongs to. These helpers belong in a shared grid-look header rather than in this file, because the same treatment probably suits other grids. Whether each helper behaves as expected still needs a look once it exists.

Empty columns depend on the data, not on the layout. So HideEmptyColumns runs after each refill: in Fill for the grid, with a threshold of 2, and in FillEvents for the event view, with 6. The exact meaning of that second argument is set by the helper, and I need to check that it leaves the leading identity columns alone. It also has to unhide columns again on a later fill that does have data.

For sorting I put an EventSortModel proxy between events_ and eventView_ instead of sorting inside the event model. The model then keeps slot order as its natural order, and column 0 ("N") can give that order back on a click. Sorting is turned on and started by column 1 ascending, so the first view is in time order. The proxy must compare times as real dates, not as "dd.MM.yyyy hh:mm:ss" strings, and codes as numbers, so that 133 comes after 12. Anything that relied on eventView_->model() being the event model itself must now go through the proxy's sourceModel.

For the axes, I run both the right and the left axis through QValueAxis::applyNiceNumbers after setting the computed range. Then I write the rounded min and max back into rightMin_/rightMax_ and leftMin_/leftMax_ before ResetZoom. Zoom reset then returns to the rounded span and not the raw one. A small loop over tuples of axis and pointers keeps the two axes symmetric.

Tests should check the following. The event view's model is a QSortFilterProxyModel whose source is EventModel(). A wrapped ring shows times ascending at first. Setting the header's sort indicator to column 0 restores slot order, column 2 sorts codes numerically, and column 1 descending puts the newest first. Every event column has a non-empty title. The time-key function orders dates across a year boundary correctly.